When a UDT server goes away, the 64-bit client handles it badly. If the server is killed during an upload, or keeps refusing new connections because it is busy with another client, each refused or broken start costs the task a try. The task soon runs out of tries and fails, even though the server comes back seconds later. The 32-bit build waits out such an outage instead. It should be the same here: an outage costs a task at most one try, waits between starts outlast the outage, and the transfer completes once the server returns.

The mishaps64 test starts the server with fixed arguments and sets up each mishap before launching the probe. It then only blocks in waitForFinished. Nothing can happen to the server while the probe runs. That is enough for the mishaps covered so far, such as a killed first client or a path with folders. An outage, though, has to start and end while the transfer is in flight. So the test needs a hook that is polled during the run. I will add a `meanwhile` function that runs every 50 ms through QTest::qWait until the probe exits or the bound plus 60 s passes. The existing waitForFinished and kill path stays after it. Using qWait rather than a bare sleep matters: the server's output has to come in while the loop spins, because the busy case watches that output.

The first new case is the server killed mid-upload. To be sure there is a "mid", the upload has to be large and slow. I will write a file of twice kBigSize and cap it with --max-rate 32. Once more than a MiB has arrived in storage, the hook kills the server and starts a timer. After 20 s, if the server is not running, it is started again on the same port with the same arguments. The client's outage waits grow 5, 10, 20, 40 s and then run every minute. A 20 s gap is therefore bridged by the waits, not by spent tries. I give the row a 120 s bound.

The second case is a busy server. I start it with a one-connection limit and let the test take that connection with connectAndHandshake, so the probe's starts are refused. When "connection refused" first shows in the server's output, the clock starts. 8 s later the test closes its socket, kills the server and restarts it without the limit. Restarting rather than only freeing the slot is probably needed because the client may open more than one connection once it is up. A limit of one would then refuse it again. The bound is 40 s, which fits waits of 5 and then 10 s. A scope guard closes the held socket if the test bails out early, so no connection leaks into the next row.

For both rows the assertion is `retried <= 1` on top of the existing checks. The existing checks are the time bound and, since both rows finish, identical sender and receiver content. That bound on retries is the point of the task: the outage may spend one try and no more. One caveat is that a QVERIFY inside the hook only returns from the lambda. A failed restart is still recorded as a failure, but the loop keeps polling until the probe exits or the bound runs out.

On the client side, the test relies on several changes. A start that does not come up has to be classed as Unreachable, and FailedTry has to be told the start failed. The queue loop must skip a waiting task while its server's next start is not yet due. A pooled connection that fails its handshake should drop every idle connection to that host and port, since they sat idle just as long. And the first request that comes up must end the outage and log how long the server was away.

The test should pin down three things. The upload survives a kill-and-restart with its bytes intact. Refusals from a busy server are treated as an outage rather than as task failures. Both finish within their bounds with at most one retry.